The settings code and its tests still use a mix of naming habits that do not fit the rest of the Qt codebase. Free functions and struct members start with capitals, types carry a "T" prefix, and the global configuration object is called `Settings`. That reads like a type, which is confusing. The names should follow the usual Qt/camelCase convention throughout settings, bookmarks, uninstall, platform and the tests. Nothing else should change: the INI file keeps its section and key names, and every behaviour the tests check stays exactly as it is.

Today the settings layer exposes PascalCase free functions: LoadSettings, SaveSettings, SettingsFile, DisableSaving, DeleteSettingsFile, ReadFlag, WriteFlag, FlagsExist and ClearFlags. It also has T-prefixed types such as TMWConfig, TFlagKind, TBookmarks, TUninstallReport and TConfigDlg. Their members are capitalised too: Installed, RemindInterval, Homepage, Cleaned, NotCleaned, Complete(). The mutable global is `Settings` of type TMWConfig, with a const DefaultSettings beside it. The platform namespace is already split: xdgFolder and appDataFolder are camelCase, while SetAutostart and AutostartFile are not. So the inconsistency is visible even inside one namespace.

I want a pure rename, with no behaviour touched. Functions and members become lowerCamelCase and types drop the T prefix. TMWConfig becomes Settings, and the global object becomes `settings` with `defaultSettings` beside it. Giving the type the name the variable used to have is the natural outcome. It means any place that still says `Settings.` after the rename fails to compile rather than silently meaning something else. I could keep the old names and add camelCase aliases, but that leaves two vocabularies in the code indefinitely.

One trap comes from the rename itself. uninstallCleanup has a local `const QString settings = SettingsFile();`. Once the global is called `settings`, that local would shadow it, so I rename the local to `file`. I need to look for other functions with locals or parameters named `settings` for the same reason. Inside the anonymous namespace, the helper names (module, configSection, flagSection, mayWrite, forEachOption, forEachText) follow the same rule.

What must not move is the on-disk format. The visit calls in forEachOption keep their key strings ("Installed", "RemindInterval", "RefreshAfterFail" and the rest), and the section names FlagsInfo, FlagsConfirm and Config stay. The tests compare the saved bytes exactly, including "[Config]\r\nInstalled=1\r\n", and the config-dialog test checks for "RemindInterval=12". The enum values FlagInfo and FlagConfirm and platform::XdgFolder::Config keep their spelling. The flag and uninstall tests also pin that readFlag ignores the case of the key and that nothing is written after an uninstall.

The rename reaches well past this test file. The bookmark list (load, count, item, storedState, removeAllState, favoritesPath), the uninstall report fields and uninstallText all change. So do the config dialog's class name and its favoritesFolderChanged signal, and the languages().scan helper. The shared test helpers WriteFile, ReadFile, Shortcut and TestHomePath, together with their callers, probably live in a common test header. Every caller has to be updated together or the build breaks, so I will rely on the compiler to find the stragglers. Signal names used in string-based connects or in .ui files would not be caught that way. I still need to check whether any connect uses SIGNAL() or SLOT() strings, and whether the dialog's control names are referenced anywhere under the old member names.

For the tests, I only rename the calls and leave every expectation alone. That is the point: if the suite passes unchanged in its assertions, the rename has kept behaviour. The assertions to keep intact are the ones that:
- save only when installed and with a folder set
- round-trip the homepage
- keep odd values on load (SelectionMode 5, "yes" read as false, RefreshInterval falling back to 30)
- keep saved flags and keep the file gone after uninstall
- report 2 cleaned bookmarks and name the two paths during cleanup
- name the blocking path in the failure text
- respect the umask
- resolve XDG folders correctly